When an import fails part-way, it is undone today by writing back whole copies of the table's header and tail, the memo file and the index files. Any change another program made in the meantime is wiped out along with the import's records. Only the import's own writes should be undone, so that the other program's work survives.

The current rollback in table_import takes snapshots. It copies the table header, the bytes past the last record, and whole copies of the memo and index files. On failure it writes them back and truncates with ::truncate. Files are shared under record locks, so another program can change an existing record, or its memo or its keys, while the import runs. Restoring the snapshot then loses that change. The fix is to record each write the disk file makes and undo those writes exactly. That needs a hook in XBO_DiskFile itself: a Journal pointer that xbWrite calls before and after writing, so the journal can note the old bytes and whether the write succeeded.

Truncation goes through the same path. I am splitting the work out of xbTruncate into a public cutFile, which skips the full-lock check because the caller already holds what it cuts. cutFile reports each cut to the journal. restoreEnd should use cutFile and xbWrite rather than calling systemIo directly, so its clean-up is journalled too. I also count each newly granted lock in LockEpoch, because another program may have written while the file was unlocked. The journal probably has to re-read the old bytes when the epoch moves on. The test needs a second program to change an indexed field and its memo mid-import, then a cancelled import. It should check that the other change stays, the imported records and keys are gone, and every index still agrees with the table, for dBase III/IV with NTX and FoxPro with CDX.